Precise pitch analysis goes wrong on pure tones near the top of the default 50–500 Hz search range. A 454.4 Hz tone at 22050 Hz can come out as a multiple of its period for the whole track. A tone just below the 500 Hz ceiling is not searched at all. A pure tone should read at its own frequency in every voiced frame, or as unvoiced, never as a subharmonic. It should also be voiced almost throughout, whatever the sample rate. Test tones and calibration signals depend on this.

A pure tone has no harmonics, so its period and every multiple of it correlate fully. Low tones resolve fine. Near the ceiling the period is only a few dozen samples, and the multiples that still fit below the 50 Hz floor crowd the frame's candidate list. The analyser seems to check a long candidate only at its half and third. Seven periods passes that check when those points land on troughs, and that candidate then wins the path. Separately, a tone just under 500 Hz probably drops out because the shortest period searched is rounded or bounded too tightly against the ceiling. I need to confirm both in the PrecisePitch candidate code before changing it.

I would rather fix this in the analyser than tune the path search. Penalising long candidates there would only hide the problem. The real question per frame is whether a shorter candidate, the long lag divided by some whole number, explains the correlation just as well. The period limit should include the ceiling frequency itself. Low tones at 110, 220 and 440 Hz must keep working at every rate.

The test should use a spread of tones at 16000, 22050 and 44100 Hz, including the failing near-ceiling ones (454.4, 456.9, 464.1, 482.1, 495.6). Each 1500 ms tone should give exactly 150 frames. Every frame should be 0 or within 1 % of the tone, and more than 140 frames should be voiced. That rules out both a wrong octave and a fix that gets there by going unvoiced.